When a package cut into pieces with -c has one piece that came over short, or with extra bytes, rejoining does not name the piece at fault. The check record at the end no longer matches the joined length, so the whole thing reads as a broken record. The blame then falls on the last piece, and extraction says only that the check record is broken. Users copy the wrong disk again. A piece of the wrong length should be named as the damaged one, and extraction should say the archive was cut or lengthened.

Today FindCheckRecord builds the header it expects from `at`, the offset where the record starts in the file, and compares it with the record's bytes. If the archive lost or gained bytes before the record, the length stored in the record no longer equals `at`. The comparison fails and the result is CHECK_BROKEN. CheckJoined then marks damage over the last 12 bytes of the joined file, and that always lands in the final piece. A short second disk is reported as a bad third one. That is the real fault: the record is sound, it just covers a different length.

So FindCheckRecord should read the covered length out of the record itself. It should build the expected header from that length and call the record broken only if the record disagrees with itself. If the record is sound but covers a length other than `at`, it returns a new result, CHECK_WRONG_LENGTH, and sets record->start to the covered length. With that, CheckArchive can tell the user how long the file is against what the record says, with "cut or lengthened", instead of "broken". The check-record test in the other suite should gain a byte-dropped and a byte-added sample to pin that wording.

In CheckJoined, a wrong length has to count as bad. It must not mark the record's tail as damaged, because that would name the last piece again, so the tail marking stays for CHECK_BROKEN only. To find the piece at fault I can use how -c cuts. Every piece after the first is exactly PIECE_SIZE, and the first holds the rest. The total the record covers is record.start + record.length, so the first piece should be that total minus 2 * PIECE_SIZE. Any piece whose length differs is the damaged one. Block verification cannot be trusted once offsets have shifted, so it still runs only on CHECK_FOUND. This handles one piece cut or grown. If several differ, all of them get named, which is the honest answer.

This test file's rejoin test has to change with it. It cut an archive by hand into 200000-byte slices, and its offsets came from that. It used 300000 for the second piece, and 199000 for a block that starts at 196608 and crosses the first cut. Those slices are not what -c produces, so the new length rule would not apply to them. I will build the package as ZQK9150.ZQA, split it with SplitFile, and read back the three real pieces. I will derive `first`, `second` and `end` from their sizes and PIECE_SIZE. The tree grows from 560000 to 3000000 random bytes so there are three pieces. The offsets become relative: the middle of piece 2, byte 10, `end - 14` inside the check record, and `first - 1`, whose 64 KiB block spans pieces 1 and 2. The common ending of the messages moves into one string.

The new case removes 1000 bytes ending at the end of piece 2. That leaves piece 2 short while pieces 1 and 3 keep their sizes. The piece boundaries then have to shift by the same amount, so the three files are written from computed bounds rather than fixed slices. The expected message is "The package on disk 2 (ZQK9150.002)", with the INF file listed. That shows the short piece is named by its disk and the last piece is not blamed.

The test should pin down a few things. Flipped bytes still name the right piece, with or without the INF file. A block crossing a cut names both disks. A broken record still names piece 3. A cut piece names only itself. In every case RejoinPieces still returns 1 and nothing gets joined.